The sprite view cannot be enlarged. Small sprites are hard to inspect, and there is no way to see the original colours beside the edited ones. I want the view to zoom by whole factors without blurring. I also want a way to render it in the original palette so edits can be compared against the source.

Right now RenderView always draws with the sprite's working palette, because DrawFrame reads workingPalette_ directly. The view surface is a 24-bit, blue-first image, 640 x 480 judging by the benchmark, and it is shown as-is. I'll give DrawFrame an overload that takes a palette and keep the old signature forwarding to it. RenderView gets an optional palette pointer that defaults to nullptr, so existing callers keep the working colours.

For zoom I want a plain nearest-neighbour ZoomView. It takes a source rectangle and an integer factor and writes 0xffRRGGBB words, so the caller can paint only the visible part. That matters because at 400 % the whole view is 2560 x 1920. I'm avoiding a scaled QPainter draw, which could smooth the pixels and would convert the whole surface. Each source row is widened once, and the rest of its block is memcpy'd from that first target row. Factor 1 must still work. The caller has to make sure the target holds width·factor by height·factor. Tests should pin the top-left mapping, the byte order, and the replicated rows. Benchmarks should cover a tick at 1x and 4x, the whole zoomed paint, and the enlargement alone.